The image form's control setup carries clutter. It has an include for a layout class it never uses. It enables mouse tracking on the image view from outside, which the view should handle itself. It also spells out the same mouse-move handler twice for the view and the clip shape. Tidy this up without changing how mouse movement over the image is reported.

In TImageForm::CreateControls the form builds Image1, turns on mouse tracking for it, and wires two identical lambdas. Each one routes a QPoint through Guard into Image1MouseMove. One is connected to TImageView::mouseMoved and the other to TClipShape::mouseMoved. The only layout this part of the file builds is a QVBoxLayout for Panel3, so the QHBoxLayout include is probably dead. I still want a compile check to confirm nothing else in the file relies on it.

I'll define the handler once as a local lambda and pass it to both connects. Copying a lambda that captures only this is cheap, and it keeps the two signals from drifting apart later. I'll drop the setMouseTracking call here because hover tracking is the view's own concern. Before I do, I need to make sure TImageView enables tracking itself, probably in its constructor. If it doesn't, mouseMoved would fire only while a button is held.

A test should check that plain hover over Image1 still updates whatever Image1MouseMove drives. It should also check that moving over the ClipShape overlay still reaches the same handler.